The benchmark setup waits a hard-coded 2500 ms after writing its generated profiles, hoping they age out of the stream layer's special handling of recently changed files. That delay is unexplained and can silently drift out of step with the stream's real caching rule. The wait should follow the stream's actual rule, so every run measures the steady state of a profile that is not being edited.

Today the Data constructor writes each generated profile and the doubling profile through WriteIfChanged, only sets up the language.dat path, and when anything was written it sleeps for a fixed 2500 ms. The comment only says this covers "whatever the stream layer does with very recent files". The stream keeps a file's lines in memory only once its last change is older than some margin, so the benchmark depends on that margin without naming it. If the margin changes, the magic number either wastes time or, worse, stops covering it, and the first run after regeneration quietly measures the uncached path.

I want to tie the wait to the stream's own margin, which means the margin has to be exposed publicly, probably as a duration in the stream header that I include here. I'll sleep for that margin plus a 500 ms slack, to absorb timestamp granularity and scheduling jitter, and still only when something was actually rewritten, so unchanged data costs nothing. The comments should say the real reason. The stream code itself probably needs to use the same constant, which I still need to check.